The window code and the three core lists (OPC UA variables, J1939 receive frames, J1939 transmit frames) do not share one idea of what a list is. Each list keeps its own table, its own Do_Copy flag, its own row delete, insert, copy and paste, and its own load-result struct, even though these match field for field. The window then wraps each list in a forwarding adapter that also has to paper over naming quirks such as Controllo_dati versus Controllo_Dati. I want the common list behaviour defined once, in the core, so the window drives the lists directly and the row rules cannot drift apart.

The window header currently declares its own abstract `Rule_List`, with `Table`, `Load`, `Check`, `Save`, `Delete_Question`, the row operations, `Check_Paste`, `Row_Paste` and `Edit_Text`. Beside it sits `Rule_List_Of<List>`, a template that forwards each call by name to a core list. `Load` copies the list's own load struct field by field into `List_File_Load`. `Check` uses a `requires` test to pick between `Controllo_dati` and `Controllo_Dati`. The adapter works only because the core lists happen to share member names. Each list, for example `Frame_List_Editor`, still owns a `table_` and a `do_copy_` and its own copy of the row operations.

The real cause is that the core has no common base, so the sameness is only by convention. I could keep the adapter and just tidy it. That would leave three copies of the table, the Do_Copy handling and the row guards, and every new list operation would need edits in three places plus the adapter. Instead I move `Rule_List` into a core header as a base class. It owns the table and Do_Copy and carries the shared row operations. It also knows where a list ends, through a `List_End` of key column plus `blanks_are_empty`, and `Rows_In_List` uses it. Each list derives from it and overrides only `Save` and `Check_Rows`. `List_File_Load` moves with it, and `Frame_File_Load` and `OPC_UA_File_Load` become aliases for it, so their fields stay identical.

For this header, the adapter and the interface go away and the core header is included instead. `<optional>` and `<utility>` were there only for the adapter and the interface, though I should confirm nothing else in the header still needs `<optional>`. Anything that built a `Rule_List_Of<...>`, or called `Get()` on one, now has to hold the core list itself. That code needs a look. `Frame_List_Editor` keeps `Controllo_Dati` as an inline forward to `Check_Rows`, so callers that use the window's name keep working.

Some details need care. OPC UA ends at the first row without a type and counts a cell of blanks as empty, while the frame lists may treat blanks as content. The base must honour that flag exactly, because the file takes precisely the rows before the end. Removing `Frame_List_Rows` from the frame header means its users must find the row count somewhere else, probably in the shared code. I need to check that before it builds.

Tests should pin down the following. A load clears Do_Copy, and a copy sets it. `Rows_In_List` stops at the first empty key cell, with and without `blanks_are_empty`. `rows_not_fitting` is still reported through the aliased load result. Delete, insert and paste behave the same for each of the three lists as they did before.